Simplification and constant refinement are bounded by a wall-clock budget today. The same run can therefore give different formulas on a busy machine than on an idle one, or in a different process. The limit should be counted in units of work rather than seconds, so that identical inputs always yield identical formulas. Cancellation from another thread must still stop the work promptly.

Right now RefineOptions carries an optional steady_clock deadline and a cancel flag, and pastDeadline treats either one as a reason to stop. It is checked before a fit starts, before each reweighting round and before each Levenberg–Marquardt step. There is also a maxRows option that fits on evenly spaced rows, which exists only to keep each fit cheap enough for the clock. Because the deadline is read from the clock, how far refinement gets depends on machine load, and that makes the output irreproducible. I will drop the deadline and maxRows. The only asynchronous stop left is cancel, which I check as cancelled() at the same points. The caller's budget will move to a deterministic work count, in node-row evaluations like BoostRecord::runWork.

For the caller to charge a fit before running it, it needs an upper bound that depends only on its arguments. I will add refineWork(scores, rows, facts, options). It returns zero when the loss is None. Otherwise it charges rounds (4 for absolute loss, else 1) times maxEvaluations times rows times the per-row cost. That cost is 3·nodes for the forward and reverse passes plus residuals·params² for the factorisation. I prefer a worst-case estimate to counting the work actually done, because an estimate can be checked before the fit starts. The existing test that used a past deadline should now set cancel to a true atomic and expect no result.